Each scan allocates its decoding threads' record and stream buffers from scratch and frees them when it ends. A program that reads one file after another, or the same file again, therefore maps and faults in fresh buffers on every scan. Also, every payload-only column gets a new payload buffer, even when the sink copies that payload into its own buffers straight away. I want these buffers reused across scans and across columns. Results must not change, the memory kept between scans must stay bounded, and the chunk memory accounting must stay honest.

Right now `Scan::State` holds one `VarnReader::RecordBuffers` per decoding thread in a plain vector. The `Scan` constructor resizes that vector to the thread count, and the buffers die with the state. In `decode`, every column is read into its own `DecodedColumn`, so each payload-only column grows a new `payload`. That payload then lives as long as the chunk does, even though the Arrow sink's `column_decoded` has already copied or decoded it into Arrow buffers. Both costs come from fresh allocations whose pages have to be faulted in.

For the per-thread buffers, I will group the record buffers and a payload scratch buffer into one `ThreadBuffers` set and keep finished sets in a process-wide pool. A scan takes what it needs in its constructor and gives the sets back in `~State` after `stop_pool`, so no thread still touches them. A per-reader cache would not help the case of reading one file after another, which is why the pool is process-wide. I cap the pool at `kPooledSets` (16) sets and `kPooledBytes` (64 MiB) in all, and free anything beyond that. The pool is heap-allocated and never destroyed, because a scan may finish during process exit. The byte check is written as `b->bytes() > kPooledBytes - pool.bytes` so it cannot wrap. `give_back` runs from a destructor, so it must not throw. I reserve the pool vector's full capacity once and, on `bad_alloc`, simply return and let the remaining sets be freed with the state.

For payloads, the scan cannot know whether a sink still needs the bytes after its hook returns. So I add an opt-in virtual, `consumes_payload`, which defaults to false, and the Arrow sink overrides it to return true. When a column is payload-only and the sink consumes its payload, `decode` swaps the thread's scratch payload into the column, decodes it, runs the hook and swaps it back. The next such column on that thread then reuses memory that is already mapped. The swap back happens on failure as well, so an error cannot leak the scratch buffer into the chunk.

The catch is a sink that ends up holding views into the payload. In `build_direct`, the non-large path with a payload over the `int32_t` maximum builds `entries` that point into it. For that case I add a `keep_payload` flag that the sink sets, and `decode` then leaves the payload with the column rather than reclaiming it. `decode` resets the flag to false before each use, and `reset` clears `consumed_bytes` for every column.

Accounting comes next. Once the payload goes back to the thread, `decoded_memory` would no longer see its capacity and would undercount. The sink's own buffers hold roughly as much as the payload did. So I record the payload's size in `consumed_bytes` and add it in `decoded_memory`, which keeps the budget close to what is really held. `decode_filtered` and `run_piece` only need their buffer types changed to the new set.

The test should stress reuse across readers on several threads at once. I plan to add a text column to the existing `ThreadsReuseLargeBuffersSafely` test, whose values vary in length, and raise it to six threads spread over the three columns, each looping through several rounds. Each thread keeps all its batches while it checks every value. A pooled set or a scratch payload leaking between scans or columns would then show up as a wrong string or integer.